After a dismissable message such as "Can't connect to server!" appears during high-score name entry, the player's next Enter is eaten. The game assumes the key that closed the box will arrive afterwards as a stray release and swallows it. But the box itself closes on that release, so nothing stray arrives, and the player's real Enter is lost. What is wanted: keys do nothing in the game while the box is up, and once it is gone the very next Enter stores the score as normal.

Right now ShowDismissableMessage sets waitForDismissKey and calls ShowMessage. The flag stays set after the box returns. The keyboard handler clears it only when it swallows the next release of Enter, Escape or Space. This rests on a wrong premise. The message box closes on the release of its key, as SDL's boxes do, so by the time ShowMessage returns there is no leftover release. With the flag still set, the player's next deliberate Enter is swallowed. The existing tests even encode this: they send an extra "closing" release and expect the scene to stay on EnterName.

The fix is to bracket the call. I set the flag before ShowMessage and clear it right after. Keys that reach the game while the box is up are still ignored, and nothing is held over once it closes. I could instead drop the flag entirely, but the window between showing and closing can still deliver key events to the game. I could also keep swallowing one release and rely on timing, but that is the bug itself. The header comment and the comment in the function body need rewriting to describe the new behaviour.

Tests: the message-harness onShow hook should record waitForDismissKey while the box is up and release Return from inside it. That key must not act, so the scene stays EnterName and the flag is false afterwards. In the server-failure cases, the flag should be false right after the failure. The first Enter after that should go straight to HiScores, and the old extra release should go.